The HTTP message and server code sits inside the server part of the project, next to the service that uses it. Tests such as the static file handler's pull it in from there and build request headers as a plain string-to-string map. The HTTP parts (message types, header handling, date formatting and parsing) should stand as their own layer that the server builds on. Callers and tests should then go through that layer and its header type. Each piece can be tested where it lives, and the static handler tests can cover only static serving.

The static handler test includes server/http_message.h. Its serve helper and the Ranges and Conditional case tables type request headers as std::map<std::string, std::string>. It also holds an HttpDateTest that checks formatHttpDate against kFileTime/kFileDate and the epoch, and checks parseHttpDate on the RFC 1123, RFC 850 and asctime forms, plus rejects such as a UTC zone, a bad month, trailing text and the empty string. That date test exercises the message layer, not the static handler, and it only lives here because this file already had the fixture constants.

With the message code moving into its own http directory, I point the include at http/http_message.h. I also switch the header parameters and case fields to HttpHeaderMap, so the test fills request headers with the same type HttpRequest::Headers uses. A std::map literal could convert or compare differently from the real map; other tests already index req.Headers with lowercase names such as "sec-fetch-site", so the map's key handling probably matters. Brace-initialised case entries like {"GET", {}, 200} must still compile against the new type, so it needs to accept initializer lists of string pairs. I will check that.

I take HttpDateTest out of this file rather than keep a cross-layer test here. Its coverage, especially the three accepted date forms and the rejected inputs, should live next to the date functions in the http layer's own tests; I need to make sure it lands there. kFileTime and kFileDate are still used by the static handler cases, so they stay. ContentTypeForTest remains, since content type belongs to static serving. Other tests that include the server headers need the same include switch; routing tests go through routeRequest with a ServiceContext.